When a search-server reply trickles in without ending, the user should see the wait named in the event log exactly once, with the server's address, however many ticks the trickle lasts. Today the spoiled-step tests only check that the wait is named at most once, so a trickle that is never named at all still passes. A slow status poll that spans more than one tick is also not covered. Separately, a run that ends mid-wait (killed, say) can leave its waiting note on the task, and that note should be cleared on the next run.

The parameterised SpoiledStepTest runs task 1 through a table of spoiled steps. Each row gives a name, the faults to inject, and the text the task pauses with. For every row it checks that task 1 logs "Waiting for the search server" no more than once, using EXPECT_LE(..., 1). That bound guards against repeats, but it is also met when nothing is logged. So the property I care about for trickling replies, that the user is told once and told where, is not pinned down.

I add a trickles field to SpoiledStep, defaulting to false. Rows that do not set it keep the existing upper bound. For the trickle rows (LoginTrickles, TaskIdTrickles, UploadReplyTrickles, StatusTrickles and ResultsTrickle) the test instead expects exactly one line containing "Waiting for the search server at 127.0.0.1:". That text follows the address form of the wait note, host then colon then port, so the test also checks that the note names the server. I leave StatusEndless and ResultsEndless on the old bound. Whether an endless reply is ever reported as a long wait probably depends on how the progress callback sees it, and I don't want to tie the test to that. A field on the row keeps every step in one table rather than splitting the suite. I also put a comment above the struct saying that a trickle is named once however many ticks it spoils.

StatusTrickles currently spoils the status request two times. I raise that to four, so two polls, each asked twice, both trickle. That gives one wait across two ticks, which is the case where a second event-log line could slip in if naming reset at each tick. A comment on the row says this, so the number doesn't look arbitrary.

The rows that pause, UploadReplyTrickles and ResultsTrickle, still expect their pause text and empty results. The exact-once check applies to them as well, so the wait is named once even when the task pauses. The other checks stay as they are: submissions must match the number of requests answered with no fault, and no "(TVS10" may be logged.

On the job side, a note left by a killed run gets cleared at the start of the next Take_Action. The WHERE clause only matches notes that begin with the wait prefix, and the prefix is a shared constant that waitText also uses, so a note of another kind is left alone. If the clear fails, the next tick tries again. This test does not exercise a stale note, so that behaviour probably needs its own case, and I still need to check where one would fit best.